The JSON number tests check that numbers are still read and written with a point when Qt's default locale uses a decimal comma. They do this through a fixture that only this file can use, in two tests. One test switches only Qt. The other also switches the C library, and it skips itself quietly when no German C locale is installed. Other test files need the same locale setup, so it should live in one shared place. The locale check should be a single test that covers Qt and the C library together and fails loudly rather than skipping.

Today the file defines a DecimalCommaLocale gtest fixture. SetUp saves the current QLocale and the C library's LC_NUMERIC name, then makes German the Qt default. TearDown puts both back. A static SetGermanCLocale tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" in turn. The QtLocale test runs the shared checks with the C library left as it was. The CLibraryLocale test calls GTEST_SKIP when none of those names is installed. That means the C library case can vanish from a run with no failure, and no other test file can reuse the setup because it is a fixture tied to this file.

I want a small scoped helper in the test namespace, in its own header, that switches both locales when it is built and restores them when it goes away. It also needs a way to report whether the C library switch took effect, which here would be active(). A value object suits this better than a fixture base class. Other tests can then create it inside any TEST without inheriting from it. The test body can also stop calling a helper function, because there is only one case left to run. With the helper in place, this file no longer needs <clocale> or <string>.

The merged test creates the helper and asserts that QLocale().decimalPoint() is ",". It also asserts that locale.active() is true, so a machine with no German C locale now gives a failure and not a skip. That is deliberate: the C library path is exactly what I want pinned down. The test also relies on the helper restoring both locales on every exit path, including when an ASSERT returns early, so later tests still see the original locale. That is the helper's job in its destructor, and I need to check it there.

The checks themselves stay as they are. Parsing the sample object gives no errors, "n" reads back as 1.5, and the compact text keeps 1.5, 1234567.25 and 2.5e-10 written with points. JsonNumberFromRun on "0,5" gives 0, so a comma is never taken as a decimal separator. The other JSON test files are being folded into table-driven cases along the same lines. Any of them that want a decimal-comma locale can probably use the shared helper too.